The demo output gives a game folder and a terrain set, but no pictures of a new world built from those terrains. Because of that, nobody can try `tbmap generate` straight from the demo. The demo directory should also carry the terrain and altitude pictures needed for generation, and the report should list them.

Right now writeDemoFiles writes the game files, then writes the terrain set from demoTerrainSet into the terrains folder. Each file goes into report.files along with its size, and then it returns. Nothing it writes can be fed to the generate command, so the demo stops one step before a user would make a world. What I want is a pictures folder under dir, made with createFolder the same way the terrains folder is. Into it I write the pictures through a helper in demo/DemoPictures.h. The helper takes the folder and options.seed and returns the paths it wrote. Each path then goes into the report with fs::file_size, which matches how the terrain file is recorded.

Having the helper return its paths means this function doesn't need to hard-code picture names. The header comment lists terrain.png and altitude.png. The pictures come from the same seed as everything else, so a test should pin down that one seed always gives identical pictures. It should also check that both pictures show up in the report with sizes that match what is on disk. Their colours probably need to line up with the terrains in demoTerrainSet, and I should still confirm that, because otherwise generate will reject them. The doc comment also needs the new line about the pictures.